This test file does not match the project's formatting rules. The gmock/gtest includes sit in a separate block after the standard headers instead of at the top. One restore-the-environment if/else is packed onto a single line. The file should be reformatted to the project style so formatter checks pass and later diffs stay clean.

The file opens with sys/stat.h, then cstdlib and filesystem, and only after those brings in gmock/gmock.h and gtest/gtest.h as their own group. The formatter's include ordering probably ranks these angle-bracket library headers in the same category as sys/stat.h. It sorts them alphabetically, which puts gmock and gtest first, ahead of sys/stat.h. The standard C++ headers stay in their own block. In DefaultPathFollowsXdgConfigHome, the restore step that either resets XDG_CONFIG_HOME from the saved copy or unsets it is written as an if/else on one line. The style puts each branch on its own line.

This is purely layout. The behaviour must not change. The branch still calls setenv with the saved value when the variable existed and unsetenv otherwise. Include order must not matter here, since gtest and gmock are self-contained. The project's include groups stay as they are. No new test is needed: the existing suite should build and pass unchanged, and the formatter check should come back clean.